Opening a tab in the network settings window changes the system. When a tab first fills its check boxes and radio buttons from the registry, each box's click handler runs and writes a value back. A missing value gets stored as its default. The UPnP box can even start or stop services. Only merely looking at a tab should never modify the registry or services; filling has to show the current state and write nothing. Also, if filling stops partway, the journal's discard state must not be left set.

Each of the tab show handlers, tsSharesShow, tsAdvancedNTShow, tsPasswordsShow, tsTimeSyncShow and tsInternetShow, sets Journal_Discard to true, calls SetChecked (and in one place SetPosition) on its controls, and sets Journal_Discard back to false at the end. SetChecked fires the box's click handler. Almost none of those handlers look at Journal_Discard. chkNetTasksClick rewrites a namespace key, chkNoNetcrawlingClick and the password boxes call SetRegDWORDValue, the RAS radio buttons call SetRegStringValue, and chkEnableUPnPClick works through upnphost and its dependent services. The existing comment in tsAdvancedNTShow even admits that chkEnableQoS's click "stores 0 again". The only handler that already bails out while filling is chkEnableICFnICSClick, and it does so only in its xpSp2_ branch, after reading the box.

So the cause is that Journal_Discard only keeps these writes out of the journal; the writes themselves still happen. The fix that follows from the code is to make every affected click handler return early while a tab is filling. I'll give that check a name, filling(), that just reads Journal_Discard, so the handlers say what they mean. chkEnableICFnICSClick gets the same guard at its top, covering both branches, and the old check inside the xpSp2_ branch goes away.

The manual reset at the end of each show handler is fragile. If a registry read throws or someone later adds an early return, Journal_Discard stays true and the next real user click is silently ignored. Setting it back to false is also wrong if the flag was already true when the tab was shown. A small non-copyable guard object that saves the old value, sets the flag, and restores the old value in its destructor handles all of these cases. I prefer it over a try/catch in each show handler.

chkEnableQoSClick is a special case. It can still enable or disable udBWLimit from the box's state during filling, though tsAdvancedNTShow sets that itself afterwards, so only the SetBWLimit call gets skipped, not the whole handler. Whether udBWLimitChange, which the SetPosition call during filling may trigger, writes anything still needs a look. tsTimeSyncShow already has its own fillingTime_ flag and explicitly calls chkSyncTimeClick for the enabling rules. I'll leave that path as it is, but I should check that chkSyncTimeClick and the time-server handlers don't write through during filling. JournalSetFlag calls in chkNetPrintersClick, chkAdminSharesClick and chkEncryptPwdsClick now also get skipped while filling, which is right because nothing changed.

Edge cases: radio buttons where setting one also unchecks the other may fire both handlers, and both are guarded now. Boxes whose group is hidden are never touched, which doesn't change. The ICS box's behaviour on non-SP2 systems is now also suppressed during filling. The code after the guard in that handler isn't fully visible to me here, so I should confirm it had no intended side effect at show time. Other forms that set Journal_Discard directly are probably unaffected, but whether any of them show these tabs while the flag is already set deserves a glance.

A test should show each tab against a prepared registry and assert that no value is created or changed and no service is started or stopped, including for missing values that default. It should check that Journal_Discard equals its prior value afterwards, both when it starts false and when it starts true, and also when a read fails partway through. It should also confirm that a real click after filling still writes, and that udBWLimit's enabled state follows the QoS box after filling.